The build and data-file code for rides and cars depends on the main window's ProjectState through thin wrapper overloads and app-folder headers. That ties reusable logic to the GUI layer. The builders should take only the pieces they use and compile without the app layer.

Today BahnOVLsErstellenAuslagerung has two overloads. The real one takes the ride, settings, temp folder, OVL writer, dialogs and build steps. The other takes a ProjectState and only unpacks state.ride, state.settings, state.TempFolder and state.ovlWriter into the first one. The car builder and the ride data-file writer have the same kind of wrapper. Those wrappers, plus the includes of app/ProjectState.h and the other app/ headers, are what bind this code to the application layer. Dialogs, Encoding, SafeFile and Settings look like shared basics, so I am moving them under base/.

I will delete the ProjectState overload and its declaration rather than keep it as a convenience. Callers can unpack the state themselves, which keeps the dependency pointing one way. Every call site that passed a state, probably in the main window, now needs to pass the fields explicitly, and the build files need the new include paths. The unpacking overload has no logic of its own, so the existing tests of the explicit-argument function still cover the behaviour. A build of the module without the app layer would confirm the split.